On a scaled desktop (for example QT_SCALE_FACTOR=2), a note window that is a QWidget cannot sit at or keep odd physical positions and sizes. Qt counts in halves there, so a width of 401 shows as 402 and odd positions snap. Notes should keep exact physical-pixel geometry and draw their text at the screen's own resolution. Their shape, click-through, taskbar hiding and window-manager drags should work as before.

Today the note is a QWidget, and this header's helpers take a QWidget&. They set the input and bounding shapes, skip the taskbar and pager, and start a _NET_WM_MOVERESIZE drag. Because geometry goes through Qt's logical coordinates, a scale factor of 2 rounds odd physical values. The end-to-end test shows a width of 401 coming out as 402. I want the note to be a plain X window that I create and size myself in physical pixels. So I'm turning CLyricsWindow into a QObject that owns a surface and gets raw xcb events. The widget-based helpers no longer fit here. I'm dropping them and the QWidget forward declaration, and they probably move into the new surface code. In their place the header offers the primitives that code needs: Qt's xcb connection, the root window, and cached atom lookup, since atoms never change while the connection lasts. It also gets a check of _NET_SUPPORTED, so a move or resize can fall back to our own drag when no window manager offers one.

I'm keeping everything on Qt's connection rather than opening a second one. That keeps event ordering in one place and lets the tests query shapes through that same connection. The callers need updating: the benchmark and the tests create notes through LyricsWindowFactory, and the shape test uses WindowId() instead of winId(). Under QT_SCALE_FACTOR=2, the end-to-end test should pin odd values, an x of 101 and a width of 401, staying exact on screen and in the settings file, including after a 150-pixel move.